Leaving the current network can run alongside a switch, join, import or background tunnel reconciliation that also changes the current network. Two such changes can interleave and leave two tunnels running or the wrong network current. A leave should run as one change of the current network, with no other such change in between.

Today leaveCurrentNetwork sets m_leaving, emits leavingChanged, then awaits guarded steps: it stops the tunnel and then switches to the next network. Nothing keeps a network switch, a join or an import from starting during those awaits, so the stop and the switch can interleave with another change. The switch dialog, the QR join, the profile import and the reconciliation code are all being brought under a shared mechanism in network_generation.h. The leave has to take part in it too, or it stays the gap.

Unlike the switch dialog, which uses tryBegin and gives up when busy, a leave that the user has confirmed should not be dropped. So I co_await begin("a leave") and wait for my turn. I release the lock explicitly right after switchToNext, before the self/mounted check, so an early co_return cannot hold it. A test should start a switch during a leave and check that it does not run between the tunnel stop and the switch to the next network.